The number normaliser's rules have outgrown their single source file and are being split across several files that share one header. The header with the word and sign tables (units, measure words, code words, currencies, operators and the rest) defines each table as a plain namespace-scope constant, so every source file that includes it gets its own private copy. A pointer into one of these tables then depends on which file produced it. Each table should be one object shared by the whole program, and the header's opening comment should say where the rules using it now live.

The header defines every table with plain `constexpr std::array` at namespace scope: kUnits, kMeasureWords, kCodeWords, kRooms, the year, emergency, score and part-of-day lists, kCurrencies, kDollarPrefixes, kOperators and kTwoSignOperators. A namespace-scope constexpr variable is implicitly const and has internal linkage. While only one file used the tables this made no difference, but the rules are now moving into several files that all include the shared normaliser header, which pulls this one in. Each of those files would get its own copy of every array.

Duplicate storage costs a little, but pointers are the real problem. The numbers file defines `CurrencyBySign`, which returns `&*found`, a pointer into kCurrencies. It is declared in the shared header, so other files call it. The pointer it returns points into the numbers file's copy of kCurrencies. If another file compares that pointer with an element of its own kCurrencies, or takes an offset from its own array's begin, it reads a different object and the result is wrong without any error. Any inline function in a header that names one of these tables would also refer to a different entity in each file, which is an ODR problem.

Making each table `inline constexpr` fixes this. Every file sees the same definition, and the linker keeps one object, so addresses agree everywhere. Other fixes are possible. I could declare the tables `extern` in the header and define them in one source file, but then the header loses the initialisers and the tables stop being usable in constant expressions in other files. I could also tie each table to one file, but the rules in several files need the same tables. `inline` keeps everything in the header, keeps the tables constexpr, and needs nothing else changed. The struct types Unit, Currency, DollarPrefix, Operator and TwoSignOperator need no change, because types in a header are already fine. The project already uses C++20 features such as `starts_with`, so inline variables are available.

I also update the opening comment. It says the rules are in Normalize.cpp, which stops being true after the split. I point it at the Normalize*.cpp files and at the shared Normalizer.h, which lists which rule lives in which file. Adding `inline` shifts the first lines of the multi-line initialisers, so their continuation lines no longer line up. The build does not care, but it is worth running the formatter over the file.

Other headers in the frontend may hold namespace-scope constexpr tables of their own that the new source files share, for example the number word helpers. Those still need a look. The same fix applies wherever an address or identity matters across files.

For tests, the split and this change should not alter any output. The existing normalisation cases for currencies, units, dollar prefixes, operators, codes and scores should still produce the same text. One test should pin down the shared identity: `CurrencyBySign(U'$')` should compare equal to the address of the matching element of kCurrencies, with that address taken in a different source file from the one that defines the function. A null result for a sign that is not a currency belongs in the same test.